In the remote device list, the Profiles and Property Exchange sections of an open entry are only generic boxes with a save button and an "inquire" button. They should show the device's real profiles and resources, the way the full per-device pages do, and grow as content arrives. That way the list is useful without opening a separate page.

Today RemoteDeviceEntry builds both optional sections through makeSection, each a bare MIDICICommandSection. I want to use the real ProfileComponentInitiator and PEComponentInitiator there instead. Those components need two lookups from the remote-records helpers. The first is a way to reach the MIDI2DeviceInfo record for a MUID, which may be a remote record or, when the MUID is our own, the identity of the local device holding it. That is withRecord: for a remote record it defers to with(), and otherwise it finds the device with localDevice() and runs fn on device->identity(). The second is existing(). A section keeps a raw MIDI2Device pointer, and the device can be removed on the message thread, so before using the pointer the section has to confirm that the factory still lists it.

existing() returns null when the pointer is null or when no factory exists, and otherwise walks getDevice(i) up to getDeviceCount(). Adding these needs MIDI2Device.h for identity(). The entry also has to forward setLocalDevice to any sections already made and redo its layout when a section's height changes. Tests should cover a stale device pointer returning null, and the own versus remote lookup, including a MUID that no local device holds.